The headless app tour ends at the community's common-questions screen and never reaches the activity centre's three mini-games: the scratch card, the shake draw and the number guess. Those screens get no pictures, and nothing checks that they open, play and show their own bar colour. The tour should go on to photograph each game before and after it is played. The test that drives the tour against the local service should give the new user enough beans and scratch chances that the games actually pay out, so the pictures show real play rather than refusals.

Right now the tour test starts the local service on a database inside the test directory. It runs ShellMain headless with a tour made by AppTour::make(delegate). It then checks eighteen screenshots, from 01-task-hall.png to 18-common-questions.png, and each must be 640 by 1136. Every shot is checked for the same orange, rgb(255, 170, 25), at pixel (20, 40), and the shots with a tab bar get extra checks. Finally the test looks in the output for the name of the last shot.

The tour itself is growing. It will open each mini-game on the root navigation controller and photograph it twice: the scratch card before and after drags (19-20), the shake draw before and after a shake (21-22), and the number guess before and after a bet on 3 (23-24). A new user has no scratch chances and no beans. Without help, a drag clears nothing and the bet is refused. So AppTour::make will take an optional prepareGames callback that runs before the games. The test has to supply that callback, and it needs a way to give the user chances and beans.

I could reach into the database from the test, or add a test-only endpoint to the service. I'd rather run the service program's own admin mode, as an operator would: "admin --db <path>", then credit-beans and set-chances. A small runAdmin helper will start that child process, drain its output with a 20-second read timeout, and report whether it exited with status 0. The letPlay callback will read the user id from MyUserDefault and credit 1000 beans. It will set 2 scratch chances and then write the bean count into the client's cached balance, since the client would otherwise still think it has nothing to bet. The database path has to be named once, so the service launch and the callback use the same file. The callback runs after login, so the user id exists by the time it reads it.

The game screens are not orange. The bar colour checked at (20, 40) has to vary per shot, so Shot gets a barColor field that defaults to the tour orange. The new shots use ScratchViewController::kPurple, ShakeViewController::kRed and GuessViewController::kOrange. Those constants need to be public on the controllers, which means including their headers. None of the game shots shows the tab bar. The final output check moves to 24-number-guess-bet.png, the new last shot.

There are side effects elsewhere. Scratching needs a drag helper in Tour, and it deserves its own test. That test should cover a drag that leaves a button, giving down, exit and up outside, and one that stays inside, giving down and up inside. The admin close-period command can also land after a reader has already drawn a guess period and opened the next one. The concurrency test has to accept a second drawn period as long as it paid nobody. It should count only periods with collected bets as the one drawn period.

The tour test should pin down that all 24 pictures exist at full size and carry each game's own bar colour. It should also check that the run reaches the last shot. The EXPECT_TRUE on each admin command makes sure a failed grant shows up as a failure, instead of as pictures that quietly show refusals.